When an SQLite operation fails inside a deferred transaction, the engine reports a bare StorageError that names no cause and no database file. A user whose disk is full, whose database file or file system is read-only, who hits an I/O error, or who is blocked by another connection's lock cannot tell what happened or where. The StorageError should state the cause in plain words and name the database file.

The deferred-transaction loop in run_deferred_transaction has three points where an SQLite failure becomes fail(ErrorCode::StorageError): when BEGIN DEFERRED cannot start, when commit fails on a final or non-retryable attempt, and when the body returns an sql::SqliteError that is not a stale snapshot we can retry. All three throw away the SqliteError the loop is holding. The fix is to keep using StorageError as the code, so callers that switch on it keep working, and to build the error with storage_failure(error, conn) from the new engine/store/storage_failure.h. That helper turns the SQLite error, plus the connection's main database path, into one sentence. I am reusing it and not formatting text here, because Engine::write needs the same translation for commit_batch failures. Keeping one helper keeps the wording the same everywhere.

The retry paths stay as they are. Stale snapshots still pause and loop, and EngineError bodies still pass through untouched. Only the give-up exits gain text. The header comment on TxFailure needs to say that the StorageError now states its cause. Tests should force each cause (disk full, read-only, I/O error, a lock held elsewhere) and check that the message names that cause and the database file path, and that the error code is still StorageError.